On the start window, Tab moves the focus from Exit to Scan pc and then to Continue. That is the reverse of how the three buttons stand left to right. Tabbing should follow the screen order: Continue, Scan pc, Exit, then back to Continue. It should match what a keyboard user sees.

In frmStart's constructor, setTabIndexes gives Label1 index 0, Picture1 1, cmdExit 2, cmdScan 3 and cmdStart 4. The focus chain therefore runs Exit, Scan, Continue. Because the faces stand Continue, Scan pc, Exit, the keyboard walks against the eye. The fix is to give cmdStart index 2 and cmdExit index 4, keeping cmdScan at 3 and the label and picture indexes as they are. I could instead leave the indexes alone and reorder the buttons' layout, but the layout is right and the tab indexes are the error.

showEvent already puts the focus on cmdStart when it is visible. That call stays, and its comment needs new wording, because Exit is no longer the first control in tab order. The comment should now say that Continue is where the user goes on, and that without the call the window would give the focus to none of its own faces. The startTabOrder test reads the focus chain rather than showing the window, since showing it runs the loading. It should pin Continue to Scan, Scan to Exit, and Exit wrapping back to Continue, and its comment should describe the new order.